When a menu entry changes level, by being dragged or pasted between a main menu and a sub-menu, or is newly created, and the user then edits it before the next build, its title and description go into the text record under keys built from an empty name. Stray keys beginning with "__-" appear and the edits are lost to the entry. The same happens to an entry read from a menu line that carries no name. Every entry edited before a build should be named for its current place, so that its texts land under its own keys. Undoing a move should also leave a properly named entry.

Today `CItem::convertTo` turns a sub-entry into a menu entry, or the reverse, when it moves between levels. It keeps the user's title, type, description and location, clears the has-entries flag, and leaves naming to the next build. Until that build the entry has no usable name. The edit dialog writes the title under `name()` and the description under `descriptionKey()`. With an empty name, those keys are empty or degenerate, which is probably where the "__-" keys come from. New sub-entries and entries read from a nameless line reach the dialog in the same unnamed state.

The obvious fix inside the code is to let `convertTo` compute a name itself. But `convertTo` has no idea where the entry is going: the name depends on the new parent and its siblings, and only the caller knows that. So I'll have `convertTo` clear both the name and the description key, since they belonged to the old place, and I'll document that whoever converts the entry names it for the new one. The drop and paste paths in `MenuEditor` then assign a name at the destination, and the new-sub-entry command does the same. Undo has to restore a named entry at the original spot. Whether the undo command keeps the old name or renames the entry still needs a look.

An entry that came from a nameless menu line should stay nameless after loading, because loading shouldn't invent keys. Instead, the edit command should name it when the dialog is accepted, before it writes the texts, if it still has no name. That same guard also protects any other path I haven't thought of.

There are several cases to cover. A sub-entry can be dropped into a main menu or below a menu entry. A menu entry can be dropped into a sub-menu, into an empty sub-menu, or below a sub-entry, which are different placements that resolve to different parents. A move can be undone. An entry can be pasted across levels. A new sub-entry can go into an empty sub-menu. Pasting makes a clone, so the clone needs its own name rather than the source's name. Otherwise it would collide with the original's texts.

I'll add a data-driven test, `editedEntryIsKeyedByAName`, that loads a small package and performs each action through `MenuEditor` (`drop`, `copy`/`paste`, or `run` with `NewSubEntry` and a scripted "Inside" answer) or through the document's undo stack. The test then finds the entry at its expected position. It checks that the entry has a name exactly when an action placed it there, and that the nameless-line case has none. Then it runs `EditEntry` with a scripted dialog that sets the title and description.

After the edit, the test checks that the text record holds "Edited" under the entry's name and "Described" under its description key. It also checks that no text key starts with "__-", which catches keys built from an empty name. It doesn't pin down the exact names, because the build may rename entries anyway. What matters is that edits made before a build are keyed by a real name.